This fuzz target runs slower than it should. After each operation it checks which bytes changed by walking the whole CPU address space byte by byte. It does this in the general "changed only within a range" check, in the area-type-change check and in the loop-field check. These scans can cost more than the operations they verify, which cuts the number of executions per second and weakens the fuzzing. I want the same checks, making the same promises and failing on exactly the same inputs, but with little cost beyond the operations they check.

Right now three checks each walk every address up to CPU_SPACE_SIZE and compare the before and after bytes one at a time. ChangedOnlyWithin returns false when a differing byte falls outside [from, to). CheckAreaTypeChange skips equal bytes and bytes inside the tables. For every other differing byte it requires that the byte before it, in either image, is a room-transfer row and that the 0x80 flag did not change. The loop-field case in LLVMFuzzerTestOneInput requires each differing byte to lie in one of the LOOP_FIELDS. All three do the same outer work: they find the addresses that differ. Nearly all of that work is comparing equal bytes, because an operation usually touches only a few places.

I plan to pull that shared walk into one helper templated on a visitor. It compares the images in 256-byte blocks with memcmp and skips any block that matches. Inside a block that differs it goes byte by byte and calls the visitor for each address that differs. memcmp runs much faster than a hand-written byte loop, and it answers the common case of an equal block in one call. Each caller then writes only its own rule. The other fuzz targets being reworked appear to make the same kind of trade: they use bulk copies and comparisons where they used to loop byte by byte. A block size of 256 divides the address space evenly, assuming CPU_SPACE_SIZE is a multiple of 256. That seems likely for a 64 KiB space, but I should confirm it so that the last block never reads past the array.

The meaning has to stay the same. The visitor only ever sees differing addresses, so CheckAreaTypeChange no longer needs its old == now test. Its early `continue` for table addresses becomes a `return` from the lambda. ChangedOnlyWithin used to stop at the first stray byte. Now it accumulates with `inside &=` and goes through every difference. The answer is the same; it just does not stop early. That is fine, because a stray byte is a failure case and not the hot path. Check aborts from inside the lambda exactly as it did inside the loop, so the same inputs still fail. The neighbour lookup at a - 1 still reads the full images, and the `a > 0` guard still protects address 0. Blocks do not limit what it can read.

Nothing else in the file has to change except one new include, <cstring>, for memcmp. The lambdas capture by reference where they read outer state. The loop-field lambda captures nothing, since LOOP_FIELDS is presumably a global constant. That needs a quick look.

On testing: the target should still reject a change outside the allowed range, including one in the last byte of a block and one in the first byte of the next block, which catches off-by-one errors in the block scan. An identical image should pass without the visitor ever being called. The results should match the old scans on the existing corpus.